The screenshot tool still stops at the search screenshot before the confirmation dialog, so it never shows the new detail outline in the window's right pane. We need two more images. The first shows a glyph whose details fill the outline well, with one of its rows ticked so the check boxes are visible. The second shows the font's feature code compared side by side. The selection must then go back to an ordinary glyph so the later confirmation screenshot looks as it does now. Documentation and store images should match what users actually see.

Right now the tool selects rows in the difference tree, waits, and saves numbered images up to "5-search". Then it clears the search field and moves on to the confirmation dialog. The window no longer has a flat placeholder list of selected changes. It now has a difference view whose detail outline is built by a `KWDetailOutlineModel` that the view exposes through `detailModel()`. None of the current shots shows that outline doing anything useful. The controller also puts off detail updates to the next turn of the event loop with a zero-delay single shot, so after any selection change I have to `QTest::qWait` before I read the detail model or save an image.

To choose the glyph, I go through every child of the glyphs group. I select each one, wait briefly, and count all the rows in the detail outline, nested ones included. Since the model is a tree, a recursive `std::function` lambda is the simplest way to count. I keep the glyph with the most rows, but only if it has fewer than 30, so the outline fits the window without scrolling. Choosing a fixed row would depend on the demo repository's contents and could give an empty or overflowing outline. If the glyphs group is missing, or no glyph has between 1 and 29 rows, I skip the ticking and still save the image.

For the tick, I look for the first row where `hasCheckbox` is true and that has no children, so I tick a single leaf line and not a row with children. I set `Qt::Checked` with `Qt::CheckStateRole` on that row's sibling in column 1, which is probably the check box column. Setting it through `setData` runs the normal path, so the mark should reach the commit state the same way a click would. That mark stays in place for the later shots. I still need to check that it does not spoil the confirmation screenshot.

After saving "7-glyph-details", I look for the top-level row titled "Font", select it and save "8-feature-code". Then I select the second glyph again and wait, so the confirmation section starts from the state it expects. I need to include `<functional>` and the headers for the detail model and the difference view. There is no automated check here. I confirm the result by running the tool on the demo repository in both light and dark mode and looking at the two new images.